The hand-eye result reports only the mean per-view reprojection error of its intrinsic calibration. The RMS over every corner, which OpenCV's calibrateCamera returns, is missing. Users want that RMS figure from C++, from Python, and in the per-method diagnostics comparison. It should be NaN when the intrinsics were given.

Today HandEyeResult carries reprojection_error, which is the mean per-view error of the run's intrinsic calibration. It is NaN when the run did not calibrate. That is not the number people compare against calibrateCamera's output, because a per-view mean weights views with few corners the same as views with many. I want a separate field, intrinsic_rms_px, beside reprojection_error. It defaults to quiet_NaN so the "not calibrated" case stays signalled the same way. I keep reprojection_error as it is rather than redefining it, so its meaning does not shift for current users. In targetPosesFromIntrinsics I fill the new field from cornerRms(intrinsics), next to the other intrinsic outputs.

The new field also has to be bound read-only in Python with a docstring. The same value has to be copied into HandEyeMethodResult in compareHandEyeMethods, and that struct needs <limits> for its NaN default. A test should check that the field is finite and matches the RMS over all corners when intrinsics are calibrated. It should also check that the field is NaN when intrinsics are supplied.